An MP3, MP2 or MP1 file cut short partway through its last frame is still reported as whole. The last partial frame should be flagged as part of a frame lost to truncation, the same way truncated block-coded sound already is. That way such cuts are detected and no longer skipped in the cut tests.

Today PartOfFrame only recognises a truncated tail when the stream is coded in blocks and the packet size is not a multiple of block_align, or when the demuxer sets AV_PKT_FLAG_CORRUPT. For MPEG audio the parser hands over whatever bytes the file ends in, and no corrupt flag comes with them. So a file cut mid-frame looks complete. The cut tests currently skip the Cut{0} MP3 cases for that reason, on the argument that the frame count rounding hides the loss. I want to compare the packet's size with the frame length its own header states. I'll declare MpegAudioFrameBytes in this header, next to the other byte-sniffing helpers. It reads the header at the start of the bytes and returns the frame's length, or -1 when there is no header there or the bit rate is free.

Returning -1 keeps the size check from ever firing in those cases. Free-format streams, or packets that don't start on a sync word, then fall through to the corrupt-flag check as before. The computation has to cover layers I, II and III across MPEG-1, 2 and 2.5. Layer I counts in four-byte slots and the padding bit changes the length, so both need care. It also has to read only as many bytes as the span holds. Besides the PartOfFrame check for MP1, MP2 and MP3, I'll drop the MP3 exception from CutCases. Then the tests pin down that a cut inside the final frame is reported. Unit tests for the helper should cover each layer, padding, a free bit rate and junk input.